The capture coordinator test file does not match the project's formatting at the wider line width the rest of the code is moving to. The fixture constructor's two factory lambdas are indented unevenly, with the second one hanging under the first argument's column. The `setOnError` handler is split across lines it would fit on. One `resume` call in the declined-permission test runs past the line limit. The file should be reformatted to match the surrounding code so formatter checks pass and diffs stay clean. Behaviour must not change.

The `Coordinator` fixture builds `coordinator` from two lambdas: a snapshot source that counts `requests`, keeps the `pending` completion and returns a fresh `SnapshotRequest`, and a panel factory that fails the test if `panelsAllowed` is false and records each `SilentCapturePanel`. The first lambda is attached to the opening parenthesis and the second is aligned far to the right, so the two arguments look unrelated. The `setOnError` callback is wrapped as if the width were narrower, while the `CrelError::capture` line in the permission test goes past the width that appears to be intended, probably 120 columns.

I am only reflowing this file, to match the sources it exercises. `CaptureCoordinator::begin`, `snapshotsArrived` and the header's constructor declaration are being rewrapped at the same width. I will break after `coordinator(` so both lambdas sit at one indentation as peer arguments. I will fold the error handler onto one line after `nullptr`. I will break the long `resume` call inside `std::make_exception_ptr`, not inside the string. That message literal must stay whole, because the test compares `errors` against the exact text "A display changed. Start a new capture on an available display." and splitting it would make it harder to search for. Hand-aligning the lambdas in some other way would be undone by the next formatter run, so I defer to the formatter's layout.

No statements, captures or expectations change, so no new test is needed. The existing coordinator tests should pass unchanged, and running the formatter again over the file should produce no further edits. The new repaint test in the selection view tests is separate work and does not depend on this file.